When a streaming serial instrument hangs up partway through sending a line, the part of that line already read is kept. Once the line comes back, it is glued onto whatever bytes arrive next. The instrument may by then be partway through a different line, so one reading can mix values from two lines and get stored as if it were real. What is wanted: every stream read gives the values of exactly one line, or it fails as a bad reading. Reading should resume normally once the link is back.

The stream reader, driven through ReadSerialStream, probably collects bytes into a pending line across calls and reads variables from it once a carriage return arrives. If the link hangs up mid-line, that pending fragment seems to survive the outage. After the reopen, the next bytes are appended to it. The instrument does not resend the cut line, so the bytes after the outage can come from the middle of some later line. The joined text can still parse as four numbers, and the reading is wrong without any sign of it.

Checking how many fields a line has is not enough to catch this, because the fragment and the tail can add up to a plausible field count. Flushing the port when it reopens is not enough either. The comment I want in the test says it plainly: the instrument may be in the middle of another line when the link returns. So the fix has to do two things. It must throw away whatever partial line was held when the hang-up was seen. After the line is back, it must also drop bytes up to the first line end, so that only a line seen from its start is ever parsed. This seems to fit the other stream fixes that go with it. Lines sent before a run, the rest of a line being sent, and lines queued during a pause must not become the first sample either. Probably all of these share one idea: only accept a line that began after the point we care about.

For the test I use the PTY simulator in Stream mode at 1200 baud with a 200 ms period, alternating two lines, "11.5,12.5,13.5,14.5" and "21.5,22.5,23.5,24.5". Within one line each value is the first plus one per variable, so a read that mixes two lines breaks that pattern. serialArray[n][2] is set to n for variables 1 to 4 and 0 for the rest, so the first four numbers are read. I do three cuts. For each one I read once, wait 60 + 50·cut ms so the hang-up lands 0 to 160 ms into the line being sent, then start a 1.2 s hang-up with SetFaultSpan. For the next 3 s I read repeatedly. A read whose first variable is kBadReading is skipped. Every other read must have variables 2 to 4 equal to the first plus n − 1.

The edge case here is where the cut falls. At 1200 baud a line is slow enough that varying the delay moves the hang-up across the line, from its start to near its end. A cut right at a line boundary would hide the bug, which is why I sweep the delay over three cuts instead of using one fixed offset. The test also needs a liveness check, or a reader that fails every read after an outage would pass. I count whole reads across all cuts and require more than six, so the stream really has to recover.

Some formatting needs tidying in the same file. The long failure message in the paced-PTY test, and the argv arrays in the child-process and unread-simulator tests, should be rewrapped to the line-length rule. Their contents stay the same.

Outside this file, the stream reader itself needs the fragment discard and resync. The pause and pre-run stream tests and the refused-write switch test change alongside it, and the reader's handling of a reopen still needs a look to confirm it goes through the same reset.